When a folder import into the player is cut short by a crash, its half-filled staging folder (".import-" plus six characters next to the program data) stays on disk for good. The next start should clear such leftovers, because what they hold never became an album.

Right now TStagingFolder builds its mkdtemp pattern inline as programDir plus ".import-XXXXXX". It presumably cleans up after itself when an import ends normally, but a crash skips that, so the copied songs stay behind under a name nothing refers to. The fix is to sweep on startup. SetUpSongDrop runs once while the form is set up, so it is a sensible place to call a sweep over m_programDir before any drop can begin a new import. Running it there means it can't race with a live staging folder.

The sweep and the folder creation have to agree on the name form, so I'll move the pattern into a shared ImportStagingPattern and give the sweep, RemoveImportLeftovers, a declaration next to it. The sweep should remove only directories that match. A regular file or symlink with such a name stays untouched, and it should not follow links. The header comment on SetUpSongDrop needs updating too. A test should write ".import-Zx81Qa/1 Song.ogg", start the form, and expect no staging folder left.